The SSAO apply debug-mode test does not match the project's formatting rules. The `cases` table pads its columns with an extra space after each shorter entry, and the `switch` in the CPU reference puts each `case` label, assignment and `break` on one line. A formatter check flags both, which adds noise to unrelated changes and may fail the style gate. The test should be laid out the way the formatter wants, with no change to what it checks or what it expects.

The test `DebugModesAndTheOccludedAmbientMatchTheCpu` builds a `ModeCase` table of optional apply settings, expected effective strength and debug mode. For each case it computes a CPU value per channel. Mode 1 gives `kVisibility`, mode 2 the ambient, mode 3 the occluded ambient. The default is the colour minus the occluded term, clamped at zero. The behaviour is fine. Only the layout differs from what the formatter produces.

I re-lay out the initializer with single-space column alignment and put each `case` label, assignment and `break` on its own line. This is the same layout as the `default` branch, which already spans lines. I could relax the formatter settings or add formatting guards, but that would leave this file inconsistent with the rest. Letting the formatter's output stand is simpler.

The edge case that matters is keeping every entry and its order intact while re-spacing. That covers clamped strength 3.0 → 1.0, zero strength in modes 1 and 3, and unknown mode 7 falling back to 0. Each `break` must stay in place so modes 1–3 do not fall into the default. Nothing else should need to change, though other test files may have the same drift and are worth a formatter pass. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged.